What the program prints on stderr about the display is still hard-wired in two languages at once. This covers the message when no display can be opened, the one when the display connection is lost, and the warning about a senseless QT_SCALE_FACTOR. Each prints a Russian line and then an English one, and the English line calls the program "Chuikomer" while the rest of the English interface says "Hunchmeter". These messages should follow the user's language like everything else, in one language only, so the terminal output matches the window and reads as one sentence.

Right now `NoDisplayMessage` and `LostDisplayMessage` are constant char arrays declared extern in the header. Each holds the Russian sentence followed by the English one. `main` prints `NoDisplayMessage` when `displayNamed` finds no display. The `exitOnFatal` and `exitOnLostDisplay` handlers print the arrays with `fputs` and then `_Exit`. `dropSenselessScaleFactor` uses an `fprintf` with both languages and the value formatted twice with `%.40s`. None of these texts pass through the language choice the rest of the program uses, so a German or English user gets Russian too, and a Russian user gets the English line.

The awkward cases are the two handlers. `exitOnFatal` fires when Qt gives up on opening the display, and `exitOnLostDisplay` fires when the connection breaks. Both run inside a Qt message handler, right before `_Exit`. Building a translated QString there, with locale lookups and allocation, is the wrong place to do work. So I'll produce the bytes ahead of time and store them in file-local QByteArrays. `FatalGuard`'s constructor fills `noDisplay` before it installs `exitOnFatal`, and `reportLostDisplay` fills `lostDisplay` before it installs `exitOnLostDisplay`. The handlers then only call `fputs` on `constData()`. I'll leave a short comment saying the messages are made in advance because a fatal message is no place to translate. The texts themselves come from a `DisplayTexts` module that follows the user's language. They are converted with `toLocal8Bit`, so the terminal gets its own encoding.

The public interface changes. The extern arrays go away, and a `noDisplayMessage()` function returning a QByteArray takes their place. `main` calls it on the no-display path before any guard exists, and the guard reuses it. The header comments need rewording, since they currently name the arrays and say "in Russian and English". The scale-factor warning becomes a single `fputs` of `DisplayTexts::senselessScaleFactor(value)`. Whether that function still limits an overlong value the way `%.40s` did needs a look in its own code.

The language tests should pin the behaviour down. When the program runs under a given environment, its no-display sentence has to come out in that environment's language next to the title and numbers. With `LANG=C` or `LC_ALL=POSIX` it should be Russian. With `de_DE`, `fr_FR`, `en_IN` and `en_US` it should be English, beginning "Hunchmeter: could not open a graphical display". `LANGUAGE=de:ru` should give Russian, and `LC_MESSAGES=en_US` over a Russian `LANG` should give English, ending with the newline.